The test sources and support code do not follow the project's formatting rules consistently. Some long lines run past the column limit, and some short ones are wrapped when they need not be. Case labels inside switch bodies are not indented. Tables of test cases are laid out unevenly. The debug-palette test also includes the own-change counter header by bare name, not through the framework directory where it lives. The goal is for the formatter to have nothing left to change, so that later diffs show only real edits.

The debug-palette test declares all but the last entry of its dialog item enum on one long line that runs past the column limit. That limit also probably decides where the formatter splits the scenario verbs' failure calls and joins the settings dialog's short cases. The one-line `ExpectField` helper has the same problem. In `GetCoordZTakesTheHeightByWindowKind` the table of cases is aligned by hand, and its columns no longer match what the formatter produces. Across the other sources, `case` labels sit flush with `switch`, while the configured style indents them one level. Some statements are split even though they fit on one line, such as the `ClassLayerControl` case and the folder-browser early return. The include of `OwnChangeCounter.hpp` uses a bare name, and I want it to name the header by its `framework/` path.

I am applying the formatter's own output rather than editing lines by hand. The result then stays stable under later runs, and hand-tuned alignment would only be undone again. The enum becomes one entry per line because the list is too long to fit. The case tables become whatever the formatter's column packing gives. I need to confirm that `framework/OwnChangeCounter.hpp` resolves through the test target's include paths. The bare include probably worked only because that directory sat on the search path, and other tests that include the header may need the same path.

Nothing here changes behaviour. The real check is that every test still compiles and passes with identical values: the z heights per window kind, the fields that reset, and the sub-palette option buttons. A formatter check in the build would keep the code from drifting again.